The trimming radius box on the main window does not reliably follow the radius scan. Setting a scan in the scan dialog greys it, but opening a project saved with a scan (File > Open, or the reopen after a language switch) leaves it open to typing. The same box then shows a radius that every run overwrites with the scan's radii. Whatever switches the scan off should open the box again, but only where a typed radius applies. The box should be greyed exactly while a scan is set, however the scan arrived or left.

Today the enabled state of Text6 is set by hand in several separate places. The scan dialog gets a HabilitarText6(bool) callback and greys or opens the box itself. SeleccionarRadioCorte calls apagarBarrido and then sets Text6 enabled unconditionally. RadioCorte::Option1_Click, on choosing one radius per term, calls Habilitar("Text6", true). PonerAjusteInicial greys Text6 with the rest of the trimming controls. AplicarScanYDibujo copies ScanActivo and the radii from the project into the state but never touches the box. That is why a project opened with SCAN=1 shows an editable radius box, and the existing StateAfterOpening expectation even records that.

The deeper cause is that each caller picks a boolean without looking at the rule. The "true" in the switch-off paths ignores whether the trimming is checked and whether the current tab is S-BO, where the terms are cut at their values A and there is no typed radius. I could add one more setEnabled(false) in AplicarScanYDibujo, but that patches the symptom and leaves the other sites free to drift. Instead I want a single predicate, RadioEditable(recorte, pestana, scan), next to RadiosDeCorte, since that header already decides what the box shows per tab. The main window gets PonerRadioSegunScan(), which reads Check1, SSTab4's index and estado().ScanActivo. The RadioCorte link gets the equivalent RadioSegunScan on EnlacePrincipal, built from Valor("Check1") and Pestana().

Then every place where the scan setting changes calls that one function after updating the state. apagarBarrido ends with it, so SeleccionarRadioCorte no longer needs its own enable. AplicarScanYDibujo calls it right after assigning ScanActivo. PonerAjusteInicial drops Text6 from the greying loop and calls it instead. The scan dialog's callback becomes a parameterless RadioSegunScan, because the dialog has already changed ScanActivo and only needs the box recomputed. RadioCorte clears the scan flags first and then calls the link. The order matters: the predicate must see the new ScanActivo.

There are a few edge cases. On File > New the trimming is probably unchecked after the reset, so the box should stay greyed, and checking the trimming should open it. I need to confirm that the Check1 handler routes through the same rule or at least enables the box without a scan set. On the S-BO tab the box stays greyed whether or not a scan is set. Opening a SCAN=0 project over a window that a scan had greyed must open the box again, not just leave it as it was. Closing the scan dialog without OK counts as switching off, the same as Cancel, and I need to check that the dialog's close path reaches RadioSegunScan.

The StateAfterOpening expectation flips to greyed, because that fixture opens with a scan set. A new test should first drive the scan dialog's OK and check that ScanActivo is set and Text6 is disabled. It should then open a SCAN=1 file and a SCAN=0 file, each both through Abrir_Click and through AbrirProyecto directly, starting both from an open box and from a greyed one. In every case it checks ScanActivo, that Check1 stays checked, that the text reads "4.0", and that the enabled state equals !scan.

Finally, from a scan-set project, the test should exercise each way of switching off: the dialog's Cancel, the dialog closed, one radius per term via Command17 and ElegirOpcion(1), and File > New. Each must leave ScanActivo false. The box should be open for the three paths that keep the trimming on, and greyed after File > New until Check1 is checked. Dialogs are closed between cases and events are processed, so deferred close handlers have run before the assertions.